The setup program pulls in the standard string library just to scramble referrer fields before writing them to the registry, and to split the referrer into its fields. The setup should not link that code at all, so it stays small. The stored registry text must not change.

Today ScrambleReferrerText and DescrambleReferrerText are out-of-line functions that build and return std::string. The setup calls the scrambler through ScrambleReferrerField, and SplitReferrerFields copies the referrer into std::string values to search and slice it. Either use is enough to link std::string into the setup. I will move the scrambling loop into a function that writes into a caller's buffer and returns how many bytes it wrote. The buffer only needs `length` bytes, because a byte can be dropped but output never grows. I will keep both std::string functions, but make them inline in the header. Callers that still want strings, probably the build tool and tests, keep working, and the setup, which uses neither, links none of that code. SplitReferrerFields can do the same job with SetupString's Find, Left and Mid.

The existing rule must not change: a byte that scrambles to zero is left out, and the key position follows the written count, not the input index. In ScrambleReferrerField I allocate length+1 bytes and end the result with a zero. No scrambled byte is zero, so the text cannot end early. For the split, no separator gives the whole text as the first field and two empty ones. One separator leaves the third field empty. Adjacent separators give empty middle fields. Tests should check that the buffer function and the string wrapper give the same output, that dropped control characters behave as before, that descrambling restores the input, and each split case. Other setup code still needs a check for remaining std::string uses.